The live tracker on Windows hears nothing when WSJT-X sends to its default multicast group on loopback. It also refuses to start whenever another listener already holds the UDP port, because today it takes the port for itself alone. WSJT-X users often run several companion programs on one port, and many leave WSJT-X's multicast setting as it is. The tracker should share the port with the other programs that agree to share it. It should receive the group's datagrams on loopback and on the machine's other multicast-capable interfaces. It should keep working when joining a group fails.

Right now `open_udp_listener` sets SO_EXCLUSIVEADDRUSE and binds to INADDR_ANY on the port. It then turns on SO_BROADCAST and makes the socket non-blocking. That exclusive claim is the problem. Any other program already on the port stops us from binding, and once we hold the port no one else can join it. The socket also never joins a multicast group. Datagrams that WSJT-X sends to its group therefore never reach us, even though we are bound to the right port.

For sharing I'm switching to SO_REUSEADDR. On Windows that lets us bind beside a program that took the port with no option set. Only a program that asked for SO_EXCLUSIVEADDRUSE still keeps us out, and it gets WSAEACCES. The POSIX listener is getting the same treatment. There SO_REUSEPORT is added only off Linux, because on Linux it would spread unicast datagrams among the sockets. Windows has no such option, so SO_REUSEADDR is the whole story here. I'll put that reasoning in a comment so nobody restores the exclusive flag.

For multicast, a new `join_group` runs after the receive-buffer request. It first joins `kWsjtxGroup` on loopback, since WSJT-X sends there unless told otherwise. It then lists interfaces with WSAIoctl SIO_GET_INTERFACE_LIST into a 64-entry INTERFACE_INFO array and joins on every AF_INET interface that is up, takes multicast and is not loopback. Each join goes through `join_group_on`, which ignores the result of IP_ADD_MEMBERSHIP. A failed join just leaves the socket as it was, so one interface that can't take multicast doesn't cost us the listener. If the ioctl itself fails, I stop after the loopback join. Another option would be a single join on INADDR_ANY, but that lets the stack pick one interface and would probably miss loopback, which is exactly where the default traffic goes. I'll check that `kWsjtxGroup` is defined where this file can see it, in host order to match the `htonl`.

The senders need to match. When the target address is multicast, the sender sets IP_MULTICAST_IF to loopback and a TTL of 1, and fails with a clear error if it can't. Tests should check two things. Datagrams sent to the group over loopback reach the tracker. A second listener can bind the port alongside it. Because these tests take a fixed port, they should run only in a network of their own.